The benchmarks time show and diff on TLX files, but nothing times plain listing: reading the file, checking it, and printing each content's key and text. Without that baseline there is no way to tell how much of the show and diff time is the read itself and how much is the words added on top. A list benchmark is wanted, run over the same sample files.

The existing benchmarks, such as BM_Show, time full operations over the sample files picked by state.range(0). Without a list case there is no floor to measure them against. I want a BM_List that follows the same pattern. Each iteration opens f.a() with Open_TLX_File, calls SkipWithError if the status is not TlxOpen::Listed, and builds the text that list prints from TLX_File_Contents: key, a tab, text, and a newline per item. DoNotOptimize on the built string keeps the compiler from dropping the work. Building the string, rather than only fetching the contents, keeps the measured cost close to what the command does.

It uses the same DenseRange(0, 2), millisecond unit and name() label as its neighbours, so the three file sizes line up row by row with show and diff. Opening the file inside the loop is deliberate, since the read is part of what I want to measure.